Computing the next number for a field is slower than it needs to be. It parses the text to a value, adds one and formats it back, even for ordinary digit strings. It should be quicker in that common case, and every result should stay exactly as it is now.

Today set_next always takes text::leading_value of the number, casts it to unsigned long long, adds one and writes it back with assign_number. For the usual input, a short run of plain digits, that round trip through a number is wasted work. Counting up in the text itself gives the same result: copy the number, turn trailing 9s into 0s, and either bump the digit before them or put a 1 in front when every digit was 9.

I keep the fast path narrow so it cannot disagree with the old one. The text must be nonempty and pass numeric, and under 18 characters so the value and its successor fit comfortably in a long long. It must not start with '0', because "007" becomes 8 today and would become "008" in text; this also sends "0" itself to the old route. Everything else, including empty, non-numeric or long input, still falls through to the existing conversion and its rounding. Tests should pin "9" to "10", "199" to "200", seventeen 9s to an 18-digit result, and check that leading zeros, "0", empty and 18-digit inputs match the old output.